Today a bare tool name such as "netsh" is looked up the way the operating system does it, so the program that actually runs can depend on the agent's current directory. On POSIX, empty, "." or relative PATH entries point into it, and the Windows search probably checks it on its own. A file with the right name planted there could run in place of the real tool. A bare name should be found only in absolute PATH entries (on Windows also the agent's own directory and the system directory), never in or below the current directory. A name found nowhere should still fail as an Io error with the system's file-not-found number.

Right now spawn hands the program string to the platform search. On POSIX it calls posix_spawnp with the bare name, which walks PATH the way execvp does. That walk treats an empty entry, "." or a relative entry as relative to the process's current directory. On Windows the command line is built from the name as given, and CreateProcessW is left to find the program. Its search order probably includes the current directory. The header describes this as "searched like the system does". So which binary runs depends on where the agent happens to be sitting, and the agent runs tools such as netsh by bare name.

My plan is to do the lookup myself and start the child by a full path. A new resolve_program turns a bare name into a path using shared search rules in tool_search. Those rules skip entries that are not absolute. On POSIX the search uses PATH only, falling back to "/bin:/usr/bin" when PATH is unset, as execvp does. On Windows it looks in the executable's directory, then the system directory, then PATH. A name that contains a separator is used as given. I prefer this to tweaking the environment before the spawn, for example by stripping bad PATH entries. With my own lookup, one rule covers both platforms and can be tested without a child process. After resolving, spawn calls plain posix_spawn, and on Windows passes the full path as the first word of the command line and probably as the application name too. The Windows batch-file check has to move after resolution so it sees the real file. A name not found anywhere becomes an Io error carrying ENOENT or ERROR_FILE_NOT_FOUND, so callers see the same kind of error as before.

There are edge cases. A name containing a NUL has to be rejected before any lookup on Windows. A candidate must be a regular file; on POSIX it must also be executable, so a directory that happens to match the name is skipped. On Windows the caller passes "vantrel-probe" without ".exe", while the test names the copies "vantrel-probe.exe" there.

The test in this file needs to control both the current directory and PATH, so I'll write a small RAII class that saves and restores both. It unsets PATH on restore if it was unset before, and on Windows it uses _wputenv so the process environment the lookup reads is changed too. Inside a temp directory from test_support I copy the child program into the work directory, into work/rel, and into work/tools. Then I set PATH to an empty entry, ".", "rel" and the absolute tools directory, and make the work directory current. Running "vantrel-probe self" must report the tools copy, checked with fs::equivalent so path spelling doesn't matter. After I delete that copy, the same call must fail with ErrorKind::Io and os_code 2, even though two copies are still reachable through the relative entries. That pins down that the current directory is never a fallback.

The header comments for run_tool and spawn need updating to point at resolve_program and describe the new search places. The search rules themselves deserve their own unit tests in whatever file covers tool_search.